When an inbound TCP connection is refused for hitting a resource limit, the refusal counter is only bumped after the rejection reply is sent and the socket closed. A peer, or a test acting as one, that checks the counter as soon as it sees the rejection can therefore find the old value. The count should already be visible by the time the peer reads the answer.

In accept_one, when live connections reach max_inbound_connections or the peer's address reaches max_inbound_per_address, the code sends a ResourceLimit rejection with a non-blocking send, closes the fd, and only then calls Shared::count on refused_connection_limit or refused_address_limit. The send and close are exactly what let the peer observe the refusal, so there is a window where the peer knows it was refused but the counter doesn't yet reflect it. Anything that reacts to the rejection by querying the counters can race and see a stale number.

The fix is to move the count ahead of the send, picking the counter with the same full check. The rejection message, the best-effort send, the close and the returned error all stay as they are. Counting before the send also means a refusal whose reply never goes out is still counted, which is fine because the connection was refused either way. A test should open connections until the limit is hit, wait for the rejection on the client side, and then assert right away, with no sleep or polling, that the matching counter has gone up. It should cover both the global limit and the per-address limit.